The account screen's "Ajouter une dépense ou un gain" dialog keeps its choice box, amount field and comment box as loose members of the main Entreprise window. They are mixed in with every other screen's widgets and carry no object names. A test or script therefore cannot find them without reaching into the class. The insert is also run bare, so a refused statement probably gets no proper report to the user. I want this dialog to match the rest of the account and order screens: its fields held with the account state, each findable by name, and server errors reported consistently. Adding an entry must work as it does today.

Right now `ajoutSujet` builds its dialog with `nouveauDialogue` and creates a `QComboBox`, a `QLineEdit` and a `QTextEdit`. It stores them in `sujetCombo`, `valeurEdit` and `commentaireEdit`, which are members of `Entreprise`. It then places two `Button`s by hand with `move`. `ajoutValeur` reads those same members back, refuses index 0 of the combo with a critical box, binds the value and the comment, and calls `requete.exec()` directly. Its own includes are the catch-all `app/ui.h` and `widgets/button.h`, besides the Qt headers.

The other account and order screens are being regrouped. `supprimeSujet` now puts its list into an `EtatCompte` reached through `etatCompte`. The order screens use an `EtatCommandes`. Both now read through `lire`/`executer` so that a refusal from the server is surfaced instead of ignored. If this file keeps its own members on `Entreprise`, it is the odd one out. Those members also have to stay declared on the class only for this dialog. So I move the three widgets into `EtatCompte`, next to `sujetListe`, and reach them through a local `EtatCompte &etat = *etatCompte`. In `ajoutValeur` I take a const reference, because that function only reads the widgets.

I considered keeping the widgets local and passing them to `ajoutValeur` through a lambda. That would tie the slot's signature to this dialog, and it would break the pattern the sibling files now follow. Putting the widgets in the shared state keeps `connect(..., &Entreprise::ajoutValeur)` as it is. Each widget also gets an object name equal to its field name: `sujetCombo`, `valeurEdit`, `commentaireEdit`. That lets a test find them with `findChild` on the open dialog.

The buttons go through `rangee`, which lays out "Ajouter" and "Annuler" in a row from `QPoint(20, 165)` with size `QSize(120, 25)`. That matches the old 20/150 positions if it spaces them as the old code did, which I still need to check against its implementation. The style stays `{ Couleurs::bleu(), true, 4.0, 4.0 }`. Connections go by index: the first button calls `ajoutValeur` and the second accepts the dialog. The order of the label list matters here, so I keep it as "Ajouter" then "Annuler". `nouveauDialogue` becomes `ouvrirDialogue`, with the same title and the same 290×200 size. The includes move from `app/ui.h` to `app/base.h`, `app/dialogues.h`, `app/saisie.h` and `compte/etat.h`. I also drop the `QComboBox`, `QLineEdit` and `QTextEdit` headers, even though this file still names those types directly. `QDialog` is still needed for `exec` and `accept`. I am assuming `compte/etat.h` brings in the widget types it holds, and I should confirm that.

The insert itself switches to `executer(requete)`, leaving the existing success box in place. `executer` probably reports the server's error on failure, and I need to make sure it doesn't duplicate whatever the existing failure branch already shows. The amount is still bound exactly as typed. The comment still goes through `saisie`, so an empty comment is stored as empty text rather than NULL, and the date format is unchanged. On the state side, the old `Entreprise` members have to go and the new fields have to exist in `EtatCompte`. `etatCompte` must also be valid before this dialog can open, which I need to verify where it is created.

A test should open the dialog and find the three widgets by their object names. With the combo left on "Choisir", it should get the critical box and no insert. With "Dépense" chosen, a decimal amount such as 12.50 and an empty comment, it should get a row holding 12.50 and an empty, non-NULL comment. Against a refused insert, it should see an error report and no success box. Clicking the second button should close the dialog without inserting anything.